The venue detail screen reads the same photo address more than once. The door photo is fetched separately for each of its two rows, and every time a row is built again, such as when a fold is opened or closed, its photo is fetched again. Whichever fetch lands last wins, so the two door rows can show different images. Each photo should be read once per detail screen, and every row that needs it should show that single result.

Right now `downloadPhoto` starts a read for `address` on every call. The `show` callback captures `which` and `path`, sets `photos_[which]` to the image (or the placeholder if the read failed) and reloads only that one row. Two rows showing the door photo, or a row built again while a read is still running, each start their own request. The photo slot ends up with whichever read finished last, and the other row can keep an image that is no longer the one held. The test could only assert that one of the two rows matched.

I'll keep a `reading_` map from address to the index paths waiting on it. The first request for an address starts the read. Later requests only add their path, skipping duplicates, and return. When the read lands, I extract the entry, fill every slot in `photos_` whose address matches and is still empty, and reload all the waiting rows together. That also covers two slots that share one address. Keying on `address` instead of `which` is what lets a single read serve several rows. A failed read still becomes the placeholder, now in every waiting row. The header needs `<map>` and the new member. The test should check that each photo is requested exactly once across fold toggles and that both door rows show the same placeholder.